The rendering and verification tests for compact PNG output are built on internal plumbing. Each test works out pixel spans and paint colours by hand and calls a PNG-specific checker that returns its own ok/message/note struct. Callers of the library should instead be able to verify a rendered picture from just the symbol, the PNG bytes, the render settings, the expected text and a barcode reader. The answer should be a value-or-error whose error carries a code and a message. The tests should go through that public path so that they cover what users actually call.

Today the tests include internal headers for the output format and verification. To check a picture they compute a PngGeometry with pngGeometry(settings), build ModuleSpans from moduleStarts for columns and rows, and take paintColours(settings). All of that goes into verifyPng together with a VerifyExpectation. The VerifyResult that comes back has public ok, message and note fields. Errors from renderOutput expose message as a plain field. The default-picture test passes the raster's own colStart/rowStart and {BLACK, WHITE} by hand. The hand-built pieces duplicate logic the renderer already owns, so a caller can pass spans or colours that do not match what was drawn.

I want the tests to call the public verify entry point, reached through the public verify and render headers. It takes the symbol, the PNG bytes, the RenderSettings, the expectation and a pointer to a reader, here zxingReader(). The library then derives geometry and colours itself. The result becomes Expected<VerifyReport>: on success the note is read through the value, and on failure the error has code() and message(). That is why every .message becomes .message(), including the contrast-refusal check on renderOutput. I prefer this to keeping verifyPng and only wrapping it, because otherwise the tests would go on pinning internal signatures that users never see.

A few settings need care. The pixel-exact tests assume modules are exactly modulePixels wide. The render settings probably no longer default to that geometry, so settingsOf and the mismatch test set geometry to Geometry::Exact explicitly. The default-picture test previously used a near-white foreground to show the settings are ignored on the default path. A value like that may now be refused by validation before it is ignored. I switch it to a dark blue with modulePixels 7, which still differs from the default but is plausible. That test then verifies with empty settings, because the default raster is what was drawn. The flipped-module helper can probably no longer construct a Symbol directly, so it goes through the internal detail::SymbolAccess::make from core/symbol_access.h.

Mismatch reporting changes shape. A mismatch is now a failed Expected, not ok == false, and I want the test to assert the ErrorCode::VerifyMismatch code as well as the text. The wrong-text message quotes the expected string in single quotes, presumably because verify no longer uses the old escape helper, so the expectation becomes instead of 'VERIFY YOU'. The other two fragments, "9 pixels differ" and "module (0, 0)", stay as they are. Unreadable bytes must now produce an error rather than a result with a message, and the error must still say "cannot be read back".

The ScansAndVerifies cases keep their meaning. The 144x144 symbol still reports a note mentioning 144x144. Pictures with a quiet zone and modules wider than one pixel read back directly with an empty note. The others are enlarged, and the note says so. Because verify now succeeds or fails as a whole, I use ASSERT_TRUE on ok() before dereferencing the note, so that a failure does not touch an empty value.

Elsewhere, the fuzz harness and the verifier itself move to the public headers, the message() accessor and kWhite. The default raster code uses a shared default module size. Whether anything else still calls verifyPng or the Symbol constructor needs a look. The tests should pin down several things: exact pixel colours under exact geometry, successful verification for every case with the right note, the mismatch error code and message fragments, the default path ignoring the caller's settings while still matching encodePngRgb of rasterizeDefault, and the read-back failure message.